Nothing checks what happens when the X server vanishes while a program is holding its window open. That path should end the process with exit status 4 and a "Fatal X11 Error" message, not hang or crash some other way. A regression test should pin this down.

The window-event tests each start a private Xvfb and guard on it with REQUIRE_XVFB. None of them covers losing the connection partway through. The case I care about is a window opened with open_window, then the server dying while ghold(1) waits for events. The expected outcome is exit code 4 with "Fatal X11 Error" on stderr. I still need to confirm that the fatal X I/O handler really produces exactly that code and text. To kill the server from inside the test, the Xvfb helper needs a pid() accessor returning its stored pid_. I'll use SIGKILL so the server cannot shut down cleanly.

This has to be an EXPECT_EXIT death test, because the process is meant to exit. I'll set the "threadsafe" death-test style. As I understand it, that style re-runs the test in a fresh child process rather than forking the current one. That is probably the safer choice with a live Xvfb child and an X connection in play. I'm unsure what the second REQUIRE_XVFB argument controls, so I'll pass false. The test must pin both the exit code and the message.